When a value does not fit its parameter, such as a number too large for a NUMERIC(9,2) column, an integer beyond SMALLINT, or text longer than its column, the user should learn which field was wrong and what was typed. The message should come before the statement runs, read like "Valore fuori intervallo per N: 123456789012", and name the parameter's position when the SQL uses "?". Through a dataset it should name the field being posted. The record should stay open for correction. Without this, a failed save is hard to trace to the box that caused it.

The Firebird layer's Statement::setParam takes a QVariant and fills the parameter buffer for the described type. I still need to check what it does today with a value wider than that type. It may narrow it, or leave the overflow to the server at execute. Either way, what reaches the user probably does not say which column or value was at fault. The card tests in the application now expect impossible compositions and prices to be "refused as typed" with a clear message. That only works if the database layer gives such a message itself.

The cause is that the server's overflow and truncation errors do not carry the parameter's name. So the check belongs in setParam, where the described type is known: the scale and storage width of a NUMERIC, the integer width of a SMALLINT, the length of a character column. A check done there raises a DbError before anything is sent, and the statement stays usable. I prefer this to catching the server error after execute and rewriting it. After execute we can no longer tell which parameter failed, and the statement would already have been run. For the name I use the parameter's name from the SQL when it is named (:N gives "N"). For "?" I use "il parametro" plus its 1-based position, so index 1 reads "il parametro 2". A dataset posting a field should get the column name the same way, since it builds named parameters from its fields.

The value in the message is the one the user typed, not a reformatted one. A Decimal shows with the Italian comma ("21474836,48"), text passes through unchanged, and a double shows as "1e+20". For text that is too long I keep the Firebird-style wording and add a line with the column and the value. The message therefore ends with "-string right truncation", then a new line, "-C: " and the text.

The edges matter most at the limits of the storage. A NUMERIC(9,2) kept in 32 bits accepts 21474836.47 but must refuse 21474836.48. It must also refuse -21474836.49, which is just past the negative limit. Text such as "123456789012" has to be converted and range-checked the same way as a Decimal. A double beyond the decimal range must not wrap around silently. SMALLINT has to refuse 40000 and accept 32767. A string of exactly the column length must pass.

The test file needs the DataSet header, plus a small helper that builds a Decimal QVariant from text, used for the fitting value. The table t must have id, n as NUMERIC(9,2), sm as SMALLINT and a short c. I need to check that the existing setup creates it this way.

The data-driven test has to pin down several things. The refusal must happen in setParam itself, and the message must end with the exact expected text. After the refusal, setting a value that fits to the same parameter and executing must insert the row, which proves the statement survived. A second test posts a DataSet with "123456789012" in N. It checks the exact message, then that the state is still Insert so the user can correct it, and finally cancels and rolls back.